Starting the software centre feels slow and heavy. The first store page competes with background work that starts immediately: the periodic reconciliation and the terminal-install monitor each read the whole package cache at launch. The small task window also builds its web page up front, even if it is never opened. Memory stays high after those cache reads and with the web views' default caching. I want the first page on screen before the background reads begin, with a bounded wait so they still run if painting never happens. The task window should cost nothing until needed, but must not lose any progress report. Steady-state memory should drop.

Right now `startBackgroundDuties` creates the `PeriodicCheck` and starts it at once. `startTerminalMonitor` starts the `TerminalPkgActionMonitor`, whose `run` initialises apt and calls `poll()` straight away. Both walk the package cache on their own threads while the main view is still loading its first page. `setupWebView` only sets a few `QWebSettings` attributes and leaves cache and memory behaviour at the defaults. `createSmallWindows` hands `m_smallTaskWindow->webView()` to `m_pageCaller`, and `QTCallJS::receiveAllMSGsFromQT` evaluates every report directly in that view.

For the start-up ordering I want one object that watches the main web view and signals once, when the first page has painted. It also needs a fallback timeout, so a page that never paints cannot stall the checks forever. Both background workers wait on that signal, bounded by the same fallback. The workers live on different threads and are built differently, so each needs its own hold and release. For `PeriodicCheck` I stretch the timer's first interval to the fallback and, on release, queue a restart at zero into the check thread. That lambda only fires if `m_runs` is still zero and the timer is active, so a first run that already happened is not repeated. If the release comes before `start`, `start` sets the interval to zero.

The monitor's thread sits in its own loop, not an event loop, so the release has to be a `Qt::DirectConnection`. It sets a flag under `m_wakeMutex` and wakes the condition. `waitForFirstPoll` waits on a `QDeadlineTimer` and returns false if stopping was requested meanwhile, so a quit during start-up skips the poll entirely. The gate is created in `startBackgroundDuties` and used in `startTerminalMonitor`. I still need to confirm the call order guarantees it exists by then. The header also needs a forward declaration, the member, and a `firstPaintGate()` accessor for tests.

After each cache read, the freed pages stay with that thread's malloc arena. Both reads are infrequent, so calling `malloc_trim(0)` after `runCheck` and after `readInstalledSet` is cheap and returns that memory. For the web views, a small policy object applied globally and attached to the main view can cap caches. It keeps this tuning out of `MainWindow`.

The lazy task window is the delicate part. If its page only comes into being on first show, reports arriving earlier would be evaluated against an empty view and lost. So `QTCallJS` gets an optional task-script runner, and `MainWindow` routes scripts through `aptTaskDialog::runPageScript`. I expect that to create the page on the first report and queue scripts until the load finishes. The lambda captures a `QPointer` so a destroyed dialog is simply skipped. Without a runner, the old direct evaluation remains.

Tests should pin down several things. `hasPage()` is false before the dialog is shown and true after, and the transparent base palette check moves to after the show. Reports sent to a never-shown window create the page on the first one. All reports are applied in order after the load, following the page's own read of the task list. The later success for the first package should not be lost. For the gate, a test should check that neither worker reads the cache before release or before the fallback expires.